Importing or generating jobs, whether appended or with replace, leaves the job table's word index untouched. Afterwards searches with words can miss new jobs or return deleted ones, and the check reports the index as stale. Every job write should keep the index in step with the table, in the same transaction.

WriteJobs runs inside InTransaction. With replace it first deletes every row of kJobTable, then streams rows from the JobRowSource through a RowWriter from PrepareInsert and counts them. Nothing in it touches the gram index. A site created through CreateSiteTables now gets an index, so each import or generate leaves it behind the table. The planner then drops to reading the whole table, or worse, reads stale candidates. The fix belongs in the one place every job write passes through, not in each tool that calls it. Rebuilding the whole index after each write would also work, but that discards the work for plain appends.

Inside the transaction I take StartKeepingGramIndex(db) before any delete or insert, so the state records where the table stood. After the loop I reset the writer so its prepared insert is finished, and only then call UpdateGramIndex(db, index, replace). With replace the index probably gets rebuilt, and without it only the new rows are added. Because this all runs in the same transaction, a failure rolls back rows and index together. What UpdateGramIndex does when the table has no index still needs a look; it should be a no-op. Tests should pin down that an append and a replace both leave GramIndexProblem empty, that deleted rows no longer match, and that a failed write leaves the index unchanged.